At the size a card is actually shown, many card pictures are hard to tell apart. The eleven yellow faces differ only in expression. Several backgrounds fall in the same hue family: a few light blues, and yellows and ambers on both faces and other figures. Thin strokes and small highlights also get lost when a picture is scaled down to a card. I want every card recognisable at a glance. Each yellow face should have a background hue no other face shares, and the non-face figures should share a hue family only where their figure is plainly different in shape and colour.

Each entry in the catalogue table currently carries four things: a size, a background colour, a canvas describing the coordinate space the drawing was made in, and a lambda that calls the drawing's draw function. Faces and friends each pass a single shared canvas constant. Cats and robots ask for a canvas per pose. The backgrounds are spelled as three-byte QColor constructors. The comment above the table claims neighbouring cards never share a hue family, but the palette does not keep that promise. The Laughing face is 0x4fc3f7, the sitting cat 0x80deea, and the penguin 0x81d4fa, all light blues. Angry, the playing cat and the cheering robot are all pale yellows or ambers, and Worried is a pale orange close to them.

The underlying need is legibility at card scale. Since the faces are all yellow discs, the background is the first cue and the expression the second. So I am giving each face its own hue: a deeper purple for Sad, pink for Surprised, red for Winking, orange for Worried, and so on. I am also pulling the non-face figures out of clashing families. The playing cat moves to a stronger blue, the cheering robot to lime, the penguin to a very pale blue, and the ghost to near-black. Writing the colours as single hex integers makes them easy to compare against the palette I'm choosing from. I am rewriting the comment to state the actual rule: backgrounds may repeat a hue family only when the figures differ in shape and colour too. Some blues still recur, for example Laughing, the sitting cat and the playing cat, and the new comment is honest about that.

The per-entry canvas is going away because the drawings are moving onto one common sheet, SketchPen::sheet, in the pen code. Each drawing now positions its own design rectangle inside that sheet. The face code gets a square design region plus spare corners for distinguishing props such as sparkles, a blossom, an exclamation mark and a moon. The cat gets separate sitting and playing design rectangles. Since every drawing shares the sheet, the catalogue no longer needs to say anything about coordinates, and the Entry aggregate loses that member. I could have kept the canvas argument and made everything return the sheet, but that would leave a field every entry fills identically, inviting drift.

Dropping the member means the Entry definition has to change, and so does anything still reading entry.canvas. That is probably the renderer, which now maps the sheet onto the requested image size and gains a render(number, size) overload. FaceDrawing::canvas, CatDrawing::canvas, RobotDrawing::canvas and FriendDrawing::canvas probably become unused and need to be removed or checked. The brace initialisation in each helper must match the new member order of size, background, then draw.

Edge cases: the card sizes vary a lot, from the 81 by 109 ghost up to the 361 by 384 Worried face, so the sheet-to-card mapping has to keep aspect and keep thick strokes readable on the smallest card. The confetti is now sized in sheet units for the same reason. Near-black ghost and very pale penguin backgrounds both need the confetti's lightness check to pick a sensible dot alpha, which it already does.

A test should pin that the table still has CardPictureCatalogue::count entries, and that no two face entries share a background hue family. A simple check that the face hues are pairwise distinct by some minimum angle would do. It should also check that rendering each number produces an image of the entry's size, and that the explicit-size overload honours the size it is given.